The fixture script's header comment says only why the script lives in a source file of its own. A test author cannot tell which materials exist, which flags they carry, or which curves and hysteresis tables have gaps without reading the whole script. The comment should describe the fixture so that expected values in tests can be worked out by hand.

Today the comment at the top of the fixture source explains one thing: the quoted names would confuse the meta-object compiler if they sat in a header that tests include. Nothing describes the data itself. The tests elsewhere are being tightened around hand-checked values, so every edge the fixture covers should be stated where the data lives. That covers A1 with every curve, B2 with µ' = 0 at 1000 kHz and no loop at 100 °C, and N3 with no column in any curve table. It also covers P4, which is only in the power list with density 0, O'K 5 with its apostrophe and blank, and Z6, which has no µi. For each material I give the Aktuell, Leistung and mua flags.

The hysteresis cases belong here too. A1T25 closes after 5 points, A1T100 runs to the end of the table without the closing row, and B2T25 starts with the closing row. These are the ends a loop reader most likely gets wrong.

Changing only the comment is enough; the script body stays as it is. I still need to check each statement against the script so the comment cannot mislead anyone. A test could then name each case the comment lists.